The channel list is gaining logos fetched from the lists' logo servers, but the test server harness has no way to serve logo files. Tests need real HTTP logos with caching headers, a redirect, a slow path, several hosts and a request log, so they can check how fetching behaves.

Today RealServers gives tests a path through Http(), and that starts the live encoder and, under /live/, waits on the playlist. Logo tests need none of that. I want the same nginx, started without the encoder, serving a folder the test fills itself. I want real server behaviour, not a fake: nginx's own ETag and Last-Modified with "expires 1h" for revalidation, a fixed 302 from moved.png to kMovedLogo, and a /slow/ alias of the same folder held to 2 KB/s so fetches stay open long enough to test concurrency or cancellation. nginx will also listen on 127.0.0.2 and 127.0.0.3 at the same port, so per-host limits can be tested without more servers.

Beside Logos() I'll add LogoFolder() and LogoLog(). LogoLog() returns a per-request line of address, end time, duration, status and path, so a test can count requests, tell hosts apart and see overlap. Before the first request the log file probably doesn't exist yet, so LogoLog() returns empty text then. The nginx config needs png and html types and a separate log_format for these locations.